The start window builds every settings panel as soon as it opens: the screen-size, numbering, call-time, call-popup, position and chime panels, the music, scrolling-text and TG boxes, and the users and radio boxes. Most sessions never open most of them, so the start window pays for all of them every time. I want each panel built only when its command first shows it. Nothing the user sees should change: a panel opened later must still show what was read at start, and the queries about those settings must answer correctly before any panel exists.

Today the SplasModule constructor runs buildFrame and buildMenu, then every build*Panel, then creates MusicFolderBox, ScrollingTextBox, TgPageBox, UtentiBox and RadioBox, and hides them all with HideSettingsPanels. readStartupSettings then writes straight into those controls: it selects a screen size and checks NOvantanoveA and NovantanoveB. So every panel and every control in it exists before the window is even shown. That is the cost, and it is also why the tests can reach into any panel right after start.

I'll drop the eager building and get each panel through an accessor. The accessor returns the box in BoxImpostazioni, or UtentiBox or RadioBox, if it already exists. Otherwise it builds the box, parks it hidden and returns it. I'm not keeping the build-then-hide approach, because building is exactly the cost I want to avoid. The harder part is the settings read at start. SelectedScreenSize already has storedScreenSize_ to lean on. The restart-after-99 checkboxes need to keep what was read, so the numbering panel can apply it when it is built later. That means readStartupSettings can no longer touch NOvantanoveA or NovantanoveB directly. It goes through a single setter that records the two values and only ticks the boxes if they exist.

There are two edge cases. First, anything that walks BoxImpostazioni, UtentiBox or RadioBox now meets null pointers until a panel is built. HideSettingsPanels, any layout code, and every command handler that shows or hides panels need a look. Second, Label1 holds captions that live inside panels, so those labels are null until their panel is built. Whatever refers to them, including the click that opens the maker's page, must cope with that.

The tests have to follow. The shownPanels helper must skip null boxes. The start-up settings test should check SelectedScreenSize before the screen-size panel has ever been shown. After that it opens the panel with PB1(9) before inspecting the radio options, and clicks PB1(10) before reading the restart boxes. The web-address test can only click a caption once the panel holding it is shown. So each row gets the command that shows that caption's panel: tempoc for label 3, Position for label 5, and nothing for the address itself. The layout-loader test elsewhere also needs to click PB1[9] before using RB1.

A new test should pin the laziness itself. Right after start, no child QGroupBox named BoxImpostazioni(n), UtentiBox or RadioBox exists. Clicking tempoc builds exactly one, BoxImpostazioni(2). Clicking PB1(6) then brings the count to two, and RadioBox is the only panel shown. That shows panels are built one at a time, only on demand, and that showing one still hides the others.